Port scanning relies on process-wide state. It uses a global port factory, a global list of extra port names, and a single global "scan running" flag. Tests and any caller that wants a different set of ports or port kind have to mutate shared globals and remember to reset them. Scanning should instead work against a caller-supplied set of ports, so nothing leaks between callers or tests.

Today PortScan takes only the output list, the expected IDs, the settings text, the port limit, progress and the refused list. The ports it tries come from candidatePortNames, which reads a hidden static list of extra names. The port it opens comes from makePort, which consults a static factory. A file-level g_running flag, exposed through scanRunning(), stops a re-entrant call while window events are processed. The probe also keeps its reply text in a file-level scan_buffer. The tests show the cost of this: each test installs a factory with setPortFactory and sets extra names with setExtraPortNames, then has to clear the extra names in cleanup and the factory in cleanupTestCase. I want the scan to take a PortSource by reference that owns the factory and extra names, with make() and candidates(). The header then only needs a forward declaration of it. I am also dropping scanRunning().

The "already scanning" guard becomes per source, and the header comment should say so: a second call on the same source returns at once and leaves ports untouched. Where that flag lives, and every former caller of scanRunning(), still needs a look. Callers of PortScan must now pass a source, so forms and tests need updating. Tests should pin down three things. Candidates come from the source's extra names, deduplicated and in order, within the limit. The scan finds the adapter among missing and silent ports using the source's factory. Re-entrancy is refused only for the same source.